The read-ahead thread that parses a data set's CSV rows ahead of the step keeps a ring of only 32 KiB, and it and the data set wake each other for almost every chunk. On large files the two sides spend much of their time sleeping and waking instead of working. I want the ring to stay a fixed size whatever the file, but large enough, with the sides far enough apart, that each one wakes the other only every few thousand rows. Rows read ahead must still match the rows read alone, bad cells and ragged rows included, at every edge of the ring.

Today the ring is four chunks in `kRingBytes` of 32 KiB. When `run` finds its chunk full, it waits only until the next chunk is free. That costs one wake-up per two chunks when the step is the slower side. Going the other way, after filling each chunk the thread calls `wake(consumerWaiting_)`, and `next` sleeps on each empty chunk. So when the thread is the slower side, every chunk costs a sleep and a wake. Because the chunks are small, that means a context switch every few hundred rows at most. `wake` also notifies while still holding the mutex, so the woken side usually blocks again at once on that lock.

My fix adds hysteresis on both sides and enlarges the ring. The ring becomes 256 KiB in eight chunks. The thread, once it finds the ring full, sleeps until all but one chunk are free, meaning the chunk `kProducerWakeChunks - 1` ahead is no longer full. The data set, once it finds the ring empty, sleeps until the chunk `kConsumerWakeChunks - 1` ahead is full. It publishes that target in a new `consumerWaitsFor_`, and the thread wakes it only on filling exactly that chunk. Since the thread fills in order, that chunk being full implies every chunk before it is full too. I could just make the chunks bigger and keep waking per chunk. That cuts wake-ups only in proportion to memory, and the thresholds cost nothing. In `wake`, taking the lock and letting it go before `notify_all` still orders the notification after the sleeper's last check of its predicate, and the woken side no longer has to wait for the lock.

The edge case that needs care is the end of the file. If the file ends before half a ring fills, the chunk the data set waits on never becomes full. So the thread sets a `producerEnded_` flag before marking its last chunk full, wakes the data set unconditionally when it has ended, and the data set's predicate accepts that flag. `stop` must reset this flag along with the chunks. Otherwise a restarted reader would see a stale end and go on to read chunks the restarted thread has not filled yet. I reset `consumerWaitsFor_` to `kChunks`, meaning "none", after each wait, so a later fill doesn't wake the data set for nothing. The path by which the data set wakes the thread through `producerWaitsFor_` is outside this change, so I still need to check that it compares against the new target.

Elsewhere, `kChunks` has to become public so the test can size its rows from the ring. The header's description of the ring as small must go. The memory test's held limit has to allow for the extra 256 KiB.

The rows test should put bad cells and ragged rows at the edges of one chunk, at half a ring, at a ring less a chunk, at a full ring, and one past it. Each file should have a chunk and a few rows beyond the ring. There must be enough groups for that, so the group loop's bound has to go up.